A missing X display is only noticed once GTK startup begins. The start is being reordered so the window appears sooner, and a caller should be able to check for a display first, before other start work, getting the same clear "DISPLAY is not set" error.

Today start_gtk reads DISPLAY and returns the error "no X display: DISPLAY is not set (Pastorium needs an X11 session or XWayland)" when the variable is unset or empty. Only then does it restrict GDK to x11 and set the program class. The check is tied to starting GTK, so the caller cannot run it on its own. The start is being split so the main window goes up before the web view. A caller probably wants to fail on a missing display before doing anything heavier. I will move the test into a separate function that returns the same Result<void> and error message.

I keep start_gtk calling it through RETURN_IF_ERROR rather than copying the check into the caller. That way one message stays in one place and every path into GTK is still guarded. start_gtk re-reads DISPLAY afterwards because the local is still used later. The caller, and the header declaration, still need a look. Tests should confirm that an unset and an empty DISPLAY both fail with the same message from both entry points, and that a set DISPLAY passes.